Opening a large project is slow and janky in the project properties view. Every module's Type and LoadingPhase value gets its own live combo box. A project with a hundred modules means hundreds of widgets. They are styled a batch at a time after the tree appears, so the view keeps working (and scrolling stays heavy) long after it opens. I want the values to show up at once, as plain cells that look like combo boxes. A single click on a cell should open a real combo with its list showing. The wheel over a value should keep scrolling the tree and change nothing.

Right now `rebuildProjectTree` builds all rows off-tree, inserts them, expands them, and then queues every Type and LoadingPhase value row into `pendingCombos`. `addComboBatch` takes at least `comboBatchMinimum` rows per turn of the event loop, and keeps going up to `comboBatch` while under `comboBatchMs`. It reschedules itself with a zero-delay timer. A `generation` counter makes batches from an earlier build drop out. The code's own comment puts each combo at about half a millisecond to style. So the batching spreads the cost out but never removes it. With hundreds of modules the view still ends up holding hundreds of item widgets, each of which the tree has to position on every layout and scroll.

The cause is one widget per value cell. Tuning the batch sizes only moves the cost around, so I want to stop making those widgets at all. Each value row gets its name as plain text in column 1, taken from `moduleHostTypeNames` or `loadingPhaseNames`. An index outside the list, such as -1, should yield an empty string through `value()`, matching the empty combo we show today. The rows are also marked editable. A dedicated item delegate, `ModuleValueDelegate`, draws those cells as combo boxes. It gets a way to map an index back to its value row, and `valueRowAt` provides that by walking group, module, then row. That walk assumes value rows sit exactly two levels down under a top-level group, which is how `moduleRowsFor` places them. How the delegate builds the editor and writes a choice back still needs a careful look. Building must keep writing nothing, as the old signal-blocked `addCombo` guaranteed, and the cell text has to follow a new choice.

Only one widget exists at a time. On `itemPressed` in column 1 with the left button alone, I close the previous persistent editor if it is a different row, open one on the pressed row, and remember it in `editedRow`. Then I focus the combo and send it a synthetic left press at the cursor position. If the cursor falls outside the combo's rect, I use its centre. That way the list opens exactly as a real press on a combo would, and the release that follows picks nothing. A right or middle press just leaves the cell alone. `rebuildProjectTree` must reset `editedRow` before `clear()`, since the items and their widgets go away with it.

Edit triggers become `EditKeyPressed` only. The delegate and my press handler own mouse editing, so a double click or a selected click must not open a second, competing editor. Uniform row heights let the tree place rows without measuring every one above. I probably want the same on the main tree view for the same reason. With the batching gone, `QElapsedTimer`, `QTimer`, `pendingCombos`, `generation` and the three batch constants all go away.

The wheel case gets simpler too. The old test sent a wheel to an unfocused combo. Now a wheel over a value cell reaches the viewport and should only scroll. Nothing should become a widget, and the file bytes must stay the same.

The tests need a helper that finds a value row, scrolls it into view, and clicks the centre of its column-1 section to obtain the combo the way a user would. It should close the popup afterwards so keyboard-driven steps still work. The wheel test should check that the cell text is still "Runtime", that no item widget exists on that row, and that the file is unchanged. The old test about combos arriving in batches on a hundred-module project no longer describes anything real. I'd replace it with one checking that every value cell shows its text right after the build, with no combo widgets, and that a rebuild leaves no stale editor behind.